On a first start, or after the settings are reset or damaged, Morvo always asks the user to locate the install folder, even when the install script has already placed the skin, presets and waves where they are normally found. A stored path that is empty is treated as set, so the dialog never appears and the host's folder is used instead. When the user cancels the dialog or picks something unusable, nothing is said, and the plug-in quietly runs without an editor or sound. The wanted outcome: installed content is found without asking, an empty path counts as missing, and a refusal is explained.

Right now the `MyVsti` constructor only checks whether `registry_.getString("path")` returns a value. If it does not, it shows the `InstallPathMissing` notice, opens the file selector titled "Define install path", and keeps the chosen folder only when it is absolute, longer than the root and an existing directory. That check has three gaps. A stored empty string counts as present, and when it is joined as a prefix it resolves against the host's working folder. The dialog appears even when the install script put a complete set of content in the usual place. And when the dialog is cancelled or the answer is rejected, the constructor just carries on with no path and tells the user nothing.

I will decide whether a path is missing by calling `makeInstallPath("")` rather than testing for the raw setting. That routes the check through the same validation every later lookup uses, so an empty value is treated as missing too. Before I ask the user, I will look for installed content and store it silently with a trailing slash. The lookup probably belongs in the install-path module: a list of candidate folders, starting with `XDG_DATA_HOME/morvo` when that variable is an absolute path and falling back to `~/.local/share/morvo`. A folder only qualifies if it holds the real factory files as regular files, namely the skin files, the default preset, the factory bank and at least one `.vfs` wave archive. A directory that is merely named like an archive must not count.

I will move the dialog into its own `askForInstallFolder` so the constructor stays readable and the function can return early once a folder is accepted. If no folder is accepted, I remember the rejected answer and show a notice through `showMessageBox`, which needs the MessageBox header. The notice says either that nothing was chosen or that the given text names no folder that can be found again. It also states what is lost: the editor, the waves, presets and library, the programs' sound, and bank saving. It ends by saying the folder will be asked for again at the next start, since nothing is stored.

The tests should pin down four things. Installed content is taken without any dialog, both when the path is missing and when it is empty. An empty path with no installed content opens exactly one dialog. Both a cancel and a relative answer produce their explanations. And the standalone build shows this dialog during construction, before the instance is published, so its host callback has to actually run the file selector rather than answer 1 by default.